The speedup ladder chart misleads. Every bar grows from the left edge of the axis rather than from 1×, so a step that makes things slower, at 0.5×, looks like a gain. The axis also runs further than needed: it starts below 1× even when nothing lies there, and it makes room for the reference's whole interval, which is never drawn. Axis labels use C formatting with decimal points and can fall into "1e+06" notation. An end tick can vanish at 0.1. When the first bar has no interval, the interval never gets a legend entry. The chart also needs to be buildable on its own, so it can be shown in the comparison window and tested directly, not only rendered into an image.

Today `LadderChart` sits in the anonymous namespace and returns a raw `QChart*` that only `SpeedupChart` passes to `Draw`. Each bar is a `QAreaSeries` whose edges run from `axisLow` to the median. `axisLow` is the decade below the smallest median or interval end, reference included. So a bar always starts at the axis's left edge. A 0.5× step and a 3× step both look like bars growing to the right, and nothing shows which side of "no change" they are on. The fix is to start every bar at 1. Then a faster step grows to the right of 1 and a slower one to the left.

The axis range then has to follow that rule. `low` and `high` already start at 1. If nothing lies below 1, the axis should begin at 1 and not a decade lower. Otherwise there is empty room to the left of every bar. The reference is drawn only as a dashed line at its median, so its interval should not widen the axis. I will widen with the median alone, as an invalid `MedianInterval`. The upper end keeps its rounding up to the next decade.

Ticks and labels need care. `QLogValueAxis` places ticks from a ceiling of ln(min)/ln(10). For 0.1, floating point lands that a hair above -1, and the tick and label at the low end disappear. I will widen the range by a factor of one billionth at both ends, too little to see. The label format `%g` switches to exponent form above six digits. `%.9g` keeps whole numbers readable up to 10^9, and a trailing × says what the number means. The rest of the chart writes numbers German-style, so the chart gets `setLocalizeNumbers` with the same German locale `Factor` uses. I will pull that into one helper so both share the no-group-separator setting.

The legend logic keys on `k > 0`. That breaks when the first bar has no valid interval, which is common, since the base step compares with itself at 1× and has no whisker. The first real whisker then comes at k = 1, its marker gets hidden, and "95-%-Intervall" never appears. I will track separately whether a bar and a whisker have been named. The repeated add-and-attach code folds into a small lambda. I will also clamp `count` to at least 1, so an empty ladder gets a real y range and not -0.5 to -0.5.

For reuse, the builder moves out of the anonymous namespace. It gets a public name and returns a `std::unique_ptr<QChart>`, declared in a header under `charts/` that this file now includes. `SpeedupChart` releases the pointer into `Draw`, which probably takes ownership as before. That header is new and needs the declaration. The comparison window can then put the chart in a view.

Tests should build ladders with a base bar at 1×, invalid, plus steps at 0.5, 0.9, 3 and 2300. They should check that each bar's upper edge starts at x = 1 and ends at the median, both in series points and in pixels drawn in the navy bar colour. They should also check that visible labels include both end ticks in German form with ×, with no exponent. The interval legend entry should be present even though the first bar has none. Finally, the axis should start at 1 when every speedup is at least 1.